The properties command makes every caller supply the icon that the dialog shows for the file. The main window builds it from the item's category, but most tests just pass an empty icon, so the dialog they exercise and screenshot has a blank picture. The icon comes entirely from the item the command already receives. The dialog should choose the right list icon for the item on its own, whoever opens it, so callers cannot get it wrong or leave it out.

Today ExecuteProperties takes a const QIcon& next to the item, the owner widget and the configuration. It hands the icon through to ShowGeneral, which scales it to the size of ImageResourceIcon and sets it as the pixmap. The only real caller, TQivApp::ActionPropertiesExecute, passes FileIcon(CategoryToImageIndex(item)). Every test except the JPEG one passes QIcon(), so those dialogs have no icon at all. The icon depends only on R, which ShowGeneral already has. Making the caller supply it just duplicates that derivation and lets callers skip it.

I will drop the parameter from both functions and have ShowGeneral compute the icon itself with FileIcon(CategoryToImageIndex(R)), just before it sets the pixmap. That needs the header that declares those helpers, which is probably filelistmodel.h. I could instead keep the parameter and give it a default. That would leave two ways to get the same picture and keep the empty-icon calls in the tests, so I won't. Removing the parameter also lets the header drop its forward declaration of QIcon. I'll rewrite its comment so it no longer speaks of the icon. The test file no longer needs QIcon or columns.h, which the caller needed only to build the argument. I should check whether the main window still needs those includes for other uses before trimming anything there.

The main window keeps the same picture, since the expression is the same and is built from the same item copy. Every test call loses its fourth argument. The dialogs in the tests now show real icons, which probably changes the saved screenshots, such as the MP3 one. A useful check would be that ImageResourceIcon holds a non-null pixmap after the dialog opens, for an item whose category has an icon.